The reconnect test occasionally fails when the second RTMP peer cannot start listening on the port that was just released, typically on a busy machine. When that happens the failure says nothing about why. The test should tolerate this transient failure and, if it still fails, show the peer's own output.

The test currently starts a second streamtest::RtmpPeer on the same port the first peer used, then asserts that Start succeeded. If the listener fails to come up, probably because the freshly released port is not yet usable under load, the whole test fails. The bare ASSERT_TRUE gives no clue what the peer complained about. Picking a different port would defeat the purpose. The engine is meant to reconnect to the latest address, and the test is about retrying that same port.

My plan is to try Start a few times, up to 3 attempts. After each failed attempt I call Kill to clear any half-started process and wait 500ms before trying again. I give Start a log path under the test directory, and the final assertion streams that log, so a persistent failure shows the peer's words. This assumes Start accepts a log-file argument, and that Kill is harmless on a peer that never started. Both still need a check in the peer helper. The comment should explain why the retry exists.